When the last node standing on a subclient policy (a backup set made by its own create operation) is removed, or a node creation is undone, the back end deletes that policy together with its properties and content. Only the levels that a node creation made should go. Policies and other levels made by their own create operation must survive the nodes that stand on them.

Today a node's removal and the undo of a failed creation clean up levels by use alone. If nothing is owned by a level and no node stands on it, the level goes, whoever made it. So a policy made by createBackupSet, or by CloneSubclientPolicy, disappears as soon as its last node does. The schema has no record of which operation made a level. I want a schema step that adds a level_maker table keyed by entity ekey, with a by_node flag and ON DELETE CASCADE so rows go with their entity. The back end's newLevel then records by_node 1, the backup-set create paths record 0, and the removal checks consult the table.

Rows stored before this step have no maker. For those, the fallback judges by links: a backup set with no parent is a policy. I number the step 11, after 9. Tests should check that a policy and its Owner property survive the removal of every node on it, and that a level a node creation made still goes. A planted pre-step row without a maker should be judged correctly.